Some lines in this source file, and in other files across the project, run past the agreed column limit. Single-statement loop bodies also sit on the same line as their `for` or `while` header. The formatter's output no longer matches what is checked in, so running it produces unrelated noise in every later change. The code should be brought into line with the project's formatting rules. Behaviour must not change.

In this file, `checkModel` has a `FUZZ_CHECK` whose condition adds `file.validCount` and `file.invalidCount` and compares the sum to `file.records().size()`. That line is too long. In `snapshot` and `expectedLog`, a range-for over `fieldErrors(file, i, j)` and `fieldErrors(file, i, p)` respectively keeps its body on the header line. What I need is a pure reflow. I break the long comparison after the `==` and indent its right-hand operand. I move each loop body onto its own indented line without adding braces. I do not add braces because that would go beyond what the formatter emits, and the aim is for a formatter run afterwards to be a no-op. Fixing the lines by hand in some other style would just be undone by the next run.

The same rules apply in the sibling test files and in the line-splitting code. Those get the same treatment: wrapped loop bodies, split long initializer entries, realigned trailing comments, and a reordered include pair. In the file here, the tokens, the order of evaluation and the "valid + invalid != records" message all stay exactly as they are. No new test is needed. The existing fuzz and unit suites should pass unchanged, and the real check is that rerunning the formatter leaves the tree clean.